The date search block on the search page is barely usable with a screen reader. Its combo boxes, progress bar and results list have no names, so a user hears "combo box" with no idea which one it is. The zodiac combo reads out bare astrological symbols rather than sign names. Each result line in the list carries a hidden second copy of the moment, and that copy gets read aloud as noise. Every control in this block should announce what it is for, zodiac entries should be spoken by name, and found dates should be read once, cleanly.

Right now `DateSearchBlock` builds `combo2_` (what to search), `combo4_`, `combo3_`, `combo1_` (zodiac sign), `process1_` and `list1_` without accessible names. Any visible labels near them are separate widgets and are not tied to the controls, so assistive technology only gets the widget type. `FillLists` fills `combo1_` with the characters at 0x2647 + sign for signs 1 to 12. A screen reader either says nothing for those symbols or reads out a Unicode description. The result items are built from `ResultLine(candidate)`. Judging by the hidden copy of the moment in that line, reading the line as written gives garbled or doubled output.

Static names are the easy part. I give `combo2_`, `combo4_`, `combo1_`, `process1_` and `list1_` a `setAccessibleName` call in the constructor, with short Russian names to match the rest of the UI. `combo3_` is different because its role depends on the mode. In mode 3 it is the starting lunar day, and otherwise it is just the lunar day, which matches how `ApplyMode` already relabels things. So I set its name inside `ApplyMode`, keyed on `combo2_->currentIndex()`, and it stays right whenever the mode changes. `FillLists` calls `ApplyMode` after resetting the index, so the first name is set correctly too.

For the zodiac items I keep the glyph as the visible text and add the sign name under `Qt::AccessibleTextRole`. I take the name from `SignName` in `engine/word_tables.h`, the same source the calendar page now uses to describe cells, so the wording matches across the app. I convert the `string_view` with `QString::fromUtf8` using data and size, not a null-terminated call, because a view is not guaranteed to end in a null. The item index is `sign - 1`, following the existing note that index + 1 is the sign. I could instead change the display text to names, but that would alter the visual design, which I want to keep as is.

For result items I set `Qt::AccessibleTextRole` to `LongDateText(candidate, true)` through `FromUtf8`. The visible line and the `UserRole` value stay the same, so selection and navigation logic is unaffected. I need to confirm that `FromUtf8` and that overload of `LongDateText` are reachable from this file. `date_text.h` is already included.

Tests should check the following. Each named control reports its expected `accessibleName`. `combo3_` swaps its name between mode 3 and the other modes. All twelve `combo1_` items carry `AccessibleTextRole` equal to `SignName(sign)`, while their display text stays the symbol. A found item's accessible text equals `LongDateText(candidate, true)`, and its `UserRole` data still holds the serial value.